When the system has no thread to spare, launching a program in the background lets the failed thread creation escape from startDetached as an exception. The caller should not fail because of this. The program is already running and should simply carry on, even if its exit status can no longer be collected.

Right now startDetached spawns the program and then hands the pid to a detached std::thread, which calls waitForStatus so the child is reaped and never lingers as a zombie. std::thread's constructor throws std::system_error when it cannot create a thread. At that point the child has already started, so the exception reaches a caller whose launch actually worked. Depending on the caller, that could end the whole application. I'll wrap only the thread creation and its detach in a try that catches std::system_error and does nothing, with a comment saying the program keeps running and only its exit status is lost. That needs the system_error header.

I'm not reaping synchronously in the fallback, because that would block the caller until the program exits, which defeats starting it detached. The cost is that in this rare case the child can remain a zombie until our process reaps it or exits. I accept that. A test would need a way to make thread creation fail, probably by lowering a thread limit. It should check that startDetached returns normally and that the program still ran.